The game keeps running tallies of each side's cards left and waste cards, and every move has to update them by hand. These counts can drift from the actual stock and waste, and then the score panel and stock drawing show wrong numbers. The counts should always match the position.

Today ScoreBoard prints g_.CardsLeft(1) and g_.CardsLeft(2), which are stored counters. Deal and DealNewGame set them, PlayFromWaste decrements one, and Carry increments the other side's count when a card is loaded onto it. WasteCards gets the same hand bookkeeping in Flip and TurnWasteOver. Any path that forgets an update leaves a stale number on the panel. The fix is to drop both stored fields and compute them from the stock and waste slots through free functions, CardsLeft(g, side) and WasteCards(g, side). Here ScoreBoard just calls CardsLeft(g_, 1) and CardsLeft(g_, 2); the layout stays the same.

Other code has to change with it. DrawStock, RedrawHand, MustFlipBeforeEnding, the board comparison and the tests all read these values. The panel test that used to assign CardsLeft needs SetCardsLeft, which fills the stock with arbitrary codes. A panel test should check that a partial ScoreBoard(false) redraw after changing the counts matches a full redraw. Deal tests should still see 21 cards on each side.